The global sound manager sits outside the game's normal screen and frame machinery. Its resource paths come from a prefix that is always an empty string, so the music files, the sound files and data/globalSnd.dat resolve only relative to the working directory, never under the game's data location. It also has no shared instance, and it does not follow the per-frame update pattern the game uses. The sound manager should find its files where the rest of the game does, exist as one instance created at start-up, and be advanced each frame like other game objects.

Today TGlobalSnd is a standalone class. Its resourcePrefix() returns "", and _setupMusic, _setupSounds and soundList() prepend that prefix to every file name, including data/globalSnd.dat. The only per-frame entry point is update(float frameFactor), which moves newPer and oldPer by FADE_STEP times the factor, clamped to 1 and 0. Callers have to supply the frame factor, and nothing gives the game a single instance to call.

I want TGlobalSnd to derive from TEkran, even though it is never shown as a screen. That way setup() and a no-argument update() are overrides, and the class fits into the same lifecycle as everything else. The new update() just forwards the global delta to update(float), so the fade math stays as it is and tests can still call the float overload directly with a chosen factor. The empty prefix gets replaced by dataPrefix from core/globals.h, which is probably the shared path the rest of the game uses, and the helper goes away. I am also defining a TGlobalSnd* globalSnd pointer, starting as nullptr. The explicit virtual destructor can go once TEkran provides one, but I need to check that TEkran's destructor really is virtual.

Other places have to change with this. Start-up code needs to create globalSnd before setup() runs, and updateCommon() needs to call globalSnd->update() every frame. Anything that used to call update(delta) itself should stop doing so, or the fade would advance twice per frame.

Tests should pin down three things. Sound and music URLs must start with dataPrefix. The list file must be read from dataPrefix + "data/globalSnd.dat". And update() must behave the same as update(delta).